Selecting an entry fills both the plain-text page and the HTML page every time, even when the HTML page is hidden. A heavy or hostile entry therefore stalls reading on the text page as well. The HTML page should only be built when it is actually shown. Neither page should display script or style content.

Right now TEntryView::Show sets the plain text and then immediately calls m_page->LoadHtml with the built entry page, whether or not that page is visible. Clear also always calls LoadHtml(""). So every selection pays the full cost of rendering the HTML, and a pathological entry freezes the UI even for someone who only reads the text page. My plan is to keep the entry's content and mark the page as unfilled. I fill it only when m_page is visible, either right away in Show or later when the page gets a Show event, which I catch by installing the view as an event filter on m_page. Once the page is filled I drop the stored content. In Clear I skip the LoadHtml("") call when nothing was loaded.

The test hides the HTML browser and selects the first entry. It then checks that the text view shows only "visible" and that the hidden page is still empty. After showing the page, it checks that the page renders only "visible". This also pins down that neither page shows script strings or style rules.